The key derivation hashes its batches of rounds as whole 64-byte blocks and then hashes the same bytes again, but the SHA-1 update path can't do that cleanly. In one mode it overwrites the caller's full blocks with leftover schedule words. In the other it copies every block into a shared work block first. I need a way to feed whole blocks, from read-only data at a block boundary, that leaves the data untouched, doesn't use the work block, and gives the standard digest in either mode.

Right now `Transform` is the only compression entry point. When `keepInput` is set it copies the 64 bytes into `sharedWorkBlock` and works on that copy. Either way, after the 80 rounds it stores the final 16-word window (W[64] through W[79]) back over the bytes it works on, as little-endian words. So with `keepInput` false, `Update` ruins the caller's full blocks. With it true, every block costs a memcpy and goes through the shared buffer. Neither fits a caller that has const data, wants it unchanged, and is already aligned to blocks.

I'll pull the rounds out into a `Compress` that reads from a const input pointer and takes a separate, optional schedule output. A null output means the window is simply not stored. `Transform` stays as it is in behaviour: it still does the `keepInput` copy, then calls `Compress` with the same buffer as both input and output, so existing `Update` and `Finish` callers see no difference. I considered making the new path just call `Transform` with `keepInput` true. That keeps the copy, touches the shared block, and doesn't accept const data, so it's the wrong fit.

The new `UpdateBlocks` has to advance the 64-bit bit count itself. Each block is 512 bits, which is a shift by 9. The low word gets `uint32_t(blockCount) << 9`, and a wrap is detected by the sum coming out smaller than the addend. The high word also gets `blockCount >> 23`, the bits that the shift pushes past 32. With a zero `blockCount`, the counts and the state are left alone. The method assumes nothing is pending in `block` and doesn't check it. The header comment has to state that precondition, and also that the digest matches `Update` whenever `Update` wouldn't overwrite the data.

The test should hash the million-'a' vector in both modes. It splits the whole blocks into two `UpdateBlocks` calls, three blocks and then the rest, so the count accumulates across calls. The tail goes through `Update`. It must check the standard digest and that the input vector is byte-for-byte unchanged.